Reduced-size JPEG readings, such as movie frames and album thumbnails, come back exactly as the file stores them. A camera picture taken sideways or upside down therefore shows turned, and its reported size has width and height swapped from what the viewer expects. The scaled readings of both files and in-memory blocks should give the picture upright, following the Exif orientation. Callers also need the stored size and the orientation from the header before decoding, so they can bound the work and know the upright size. The module's own exports should keep giving the picture as stored.

Right now `readInfo` fills a `JPEGFILEINFO` and, on request, an `EXIFINFO`. Its `InfoJob` asks the decoder to collect Exif only when `copyWanted` is set and an `exif` pointer is given. The file path of the scaled load calls `readInfo` with a scratch `EXIFINFO` only to gate the file, and throws away whatever orientation it holds. `readBlockSize` runs `infoBody` with Exif off and returns only `image_width`/`image_height`. No scaled reader ever sees the orientation, so the scaled readers cannot turn anything. The decoder already parses it into `d.exif.values.Ifd0.Orientation`. The gap is that nothing asks the decoder for it and nothing hands it on.

I'll give `readInfo` an optional `uint16_t* orientation` out-parameter. The job collects Exif when a copy is wanted or when orientation is asked for. The full struct is copied into `*exif` only under the old condition (copy wanted, the job accepted, Exif seen). Orientation is written whenever the pointer is given; when no Exif turned up, it is presumably the zeroed value. I considered reading orientation through a full `EXIFINFO` copy instead, but that pulls in thumbnail handling the header path doesn't need. On top of this, a small `Header` carries the stored width and height plus an orientation defaulting to 1. `readFileHeader` and `readBlockHeader` fill it. `readBlockHeader` replaces `readBlockSize` and now runs the info job with Exif on. Both pass the raw tag through `qm6dib::knownOrientation`, so a missing or out-of-range value, including 0, becomes something the turning code handles. The `uprightWidth`/`uprightHeight` accessors swap sides through `qm6dib::sidesSwapped`, so the rule for which orientations transpose lives in one place in the dib toolkit rather than in a local copy.

Elsewhere, `readFileScaled` and `readBlockScaled` gain overloads that take a `Header`, decode as before, and pass the result through `qm6dib::turnUpright`. The old `readFileScaled(path, denominator)` reads the header first and delegates. The reduction still applies to the stored sides, each rounded up, and the turn happens afterwards. The scaled-load fuzzer has to switch to `readFileHeader`. It should bound work with the stored `h.width`/`h.height` and check the bitmap against the upright sizes divided and rounded up. Any other callers of `readBlockSize` need a look. The file library's JPEG wrapper now loads `_QMJpegExifInfo` to do its own turning, which is separate from this code.

Tests should pin down several cases. Orientations 5 through 8 swap the reported and returned sides, while 1 through 4 keep them. A file with no Exif or an unknown tag reads as stored. A block and a file of the same bytes give identical headers and pixels. Passing a null `orientation` leaves `readInfo`'s Exif copying exactly as it was.